The verifier does not check OpenDML indexes. It reads a stream's headers but ignores the indx chunk, so a file whose super index or standard indexes disagree with the chunks in movi gets no complaint. It should walk these indexes as it already does idx1 and report every disagreement at its file position.

Today FileVerifier::readHeaders parses the avih chunk by hand. It reads a fixed 48-byte prefix, pulls out dwStreams, and then searches for each strl list itself. The only index it gives the matcher is the legacy idx1, through findLegacyIndex. A headersRead_ flag also sits in the class, and it probably only guards that hand parsing. I want each strl's indx turned into cursors for the IndexMatcher, so I add a member, addOpenDMLIndex(Chunk& indx, unsigned stream), which reads the chunk and builds the super-index and standard-index cursors. The main header and stream lists will go through the shared readMainHeader and forEachStreamList helpers rather than a second hand-written parser. The Chunk& parameter is why the class needs avi/Chunk.h, and the shared helpers are why I drop headersRead_.

Some faults sit in an index and are found before the walk reaches them, such as a standard index that cannot be read. If I throw straight away, the reports come out of position order. So a cursor raises an unsound claim, and the matcher reports its problem() when the walk arrives at that position. Tests should cover a correct OpenDML file, an entry pointing where no chunk starts, a wrong size, and an unreadable standard index reported at its own position.